Drawing scroll text spends its time on blanks: each glyph goes through the clipped transparent blit of its text, with bounds tests on every cell. Glyphs of the built-in font that stand wholly on the canvas should draw faster, leaving exactly the same cells as the blit does today.

Today `font_draw_glyph` rejects glyphs that lie entirely off the canvas and hands every other glyph to `canvas_draw_text_transparent`. That call walks the glyph's text character by character, blanks included, and clips each cell. I plan to read each glyph's ink cells off `font_glyph_table` once, at compile time, along with the extent of its ink. When the font uses the built-in table and that extent fits on the canvas, I write the ink cells directly with no tests. A font with its own glyphs, or a glyph that crosses an edge, still takes the blit.

Edge cases include glyphs with no ink, such as space or a null table entry, which should leave the canvas untouched. The fit test must use the ink's extent rather than the nominal cell size. The test should draw every code at every position on, inside and across each edge of a small canvas. It should compare the result with the clipped blit of the same text, applying the same early-return bounds as `font_draw_glyph`.